When a file in the project's target tree is renamed, moved, or removed, the shortcuts and INI entries tied to that file do not follow it reliably. After a rename or move they should point at the file's new location. After the file is removed they should go too, so no orphaned record is left pointing at nothing. This matters because stale records produce broken shortcuts or INI writes at install time.

The tree commands (rename, move, remove-files) change where a file sits under a root such as the Target Folder or Windows Folder. The shortcut and INI records refer to a file by its target path, and I need to check whether those commands update them. If a record keeps the old path, `shortcut list` and `ini list` show a path that no longer exists in the tree. The same check is needed when a parent folder is renamed rather than the file itself: renaming `<D>\bin` to `prog` has to rewrite every record under that prefix, not just exact matches. A move across roots, from Target Folder to Windows Folder, has to switch the root name that the records display. Removal should delete the records outright rather than leave them dangling.

The test should chain all three steps on one file so that each step acts on the result of the one before. It adds app.exe, attaches one shortcut and one INI entry, then renames the parent directory, moves the file to `<W>`, and removes it. After the rename and the move it checks that the shortcut list shows `-> <path>` and the INI list shows `1 <path> [S] K=V` at the expected resolved path. After the removal it checks for the zero counts, "Shortcuts (0)" and "INI entries (0)". It should also print the command's stderr when a step fails, so a failure is easy to read.